A synchronous trading call whose reply breaks off currently gets a lost-connection notice from the request, and the call then reports its own failure too, so the user may see two messages. The call should fold a cut reply into its single failure message. The comment on `quiet` also needs to describe its synchronous meaning.

Today `quiet` is documented as asynchronous only. There it sends a failed transfer to on_failure alone, and it lets a reply that broke off reach the completion without the lost-connection notice. The trading `call` reads its replies itself, and it has already cleared `door`. When the reply is cut, the request probably still raises its own lost-connection notice, and the call then adds its own message about the failed call. I want the synchronous path to honour `quiet` the same way: it returns the cut reply silently and leaves the telling to the caller, who can ask `broke_off()`. That keeps one message per failed call without a separate new flag.

I still need to check that send() really suppresses the notice when quiet and synchronous. In `call`, I set `request.quiet = true`. If trading_reply_problem finds nothing but the reply broke off, the problem becomes "the reply broke off", so the failure files get written and the message goes out. A test should pin down that a cut reply with a 200 status yields exactly one failure message and no lost-connection notice.